The date and time helpers still carry Polish names: the header Daty.h, the type DataCzas, and the parsers ParsujDate and ParsujCzas. Other modules are being renamed to English at the same time. The tests should use the same English names as production code. That way readers who don't know Polish can follow them, and the unit tests keep compiling against the renamed helpers.

This unit test covers the date and time parsers, the date-time value and the named-parameter translation, none of which need a database. It includes db/Daty.h and stores date results as DataCzas, while time results are kept as double. It calls ParsujDate for dates and ParsujCzas for times. It also round-trips values through fromDateTime, toIsc and fromIsc. The header and those identifiers are being renamed across the project. The header becomes db/DateTimeText.h, the type becomes DayCount, and the parsers become parseDate and parseTime. The test has to follow, or it stops compiling. fromDateTime, toDate, toDateTime, toIsc and fromIsc already have English names, so they stay as they are.

This is a rename only, so every assertion stays exactly as it is. A parsed date still has no fractional part, and a bad time still yields -1.0. ISC round-trips must still return the original QDateTime, including the 1899-12-29 sample. Statement.cpp, DataGrid.cpp and the database test get the same rename. Any remaining callers of the old names still need a search. Existing test cases are enough, with no new ones needed.